The rated reply wrapper refuses any body that arrives in a coding, such as gzip, even when the body is tiny. Hosts that compress should be served normally. The wrapper should refuse a body only when it goes beyond its ceiling, counting the bytes as the reply hands them out, so a compressed body that inflates past the limit is still stopped.

Today the wrapper test treats three cases the same way: a body announced beyond the ceiling, a body arriving beyond it, and a body in a coding that was not offered. Each ends the reply once as refused, and the bytes that came are given back. That means a ten-byte gzip body with an announced length of 10 is refused. This matches the downloader, which offers only identity, but the downloader is moving to offer gzip and inflate replies, with the bound applied to the inflated bytes. Once gzip is offered, refusing it on sight would break ordinary compressed replies. So the coding alone must stop being a reason to refuse, and the wrapper should count whatever the reply hands out.

I will update the test comment to say this. The small gzip row now expects no refusal. I will add a gzip row of 1001 bytes with no announced length, and it must still be refused, which pins down that a coded body is still checked against the ceiling as it arrives. The wrapper code that enforces this still needs a look.